Filling long horizontal runs of one colour is slower than it needs to be on x86-64. The run filler stores at most four pixels at a time even when the processor can store eight. Long runs, such as wide fills and long spans, should use wider stores on machines that support them. Other machines must keep working with no change in output.

Today RunFill handles short runs with a few stores that may overlap. For longer runs under SSE2 it loops with _mm_storeu_si128 over four pixels at a time, using m_four. This suits a thin stroke's short runs, but on a long run it costs twice as many stores as AVX2 would. I can't compile the whole file for AVX2, because the binary still has to run on x86-64 chips without it. So I put a separate function under gnu::target("avx2") and choose it at runtime with __builtin_cpu_supports("avx2"). I check that once into a static bool rather than on every run. I mark the function noinline so the AVX2 code can't be inlined into a caller built without it. The include becomes immintrin.h on x86-64 and stays emmintrin.h elsewhere under SSE2.

FillEights copies the existing tail trick: it loops while k < n - 8, then does one unaligned store ending exactly at r + n. For any n of 8 or more, the last store may overlap earlier pixels, which is harmless because every pixel gets the same colour. I only enter it when n >= 32, so the setup pays off. Runs shorter than that, and machines without AVX2, fall through to the SSE2 loop unchanged. Tests should check exact pixel output for lengths around 32 and for lengths that are not multiples of eight. They should also check that pixels just outside x0 and x1 are left alone.